From the main instrument window, the actions that should open the section editor, the hole editor and the fingering table do nothing, because the main window is never connected to those dialogs. Users need those commands to open their editors on the shared instrument so it can be edited.

Today `main()` builds the single static `miboedit::Document`, creates `frmMibo` on it and shows it, but never fills in `main.hooks`. Those hooks are probably the only route by which `frmMibo` reaches the secondary editors. That route is likely meant to keep `frmMibo` from depending on `frmTroncon`, `frmTrou` and `frmDoigtes` directly. With the hooks left empty, the menu or button actions have nothing to call.

I fill `afficherTroncon`, `afficherTrou` and `tableDesDoigtes` in `main()`, right after building the window and before `show()`. Each hook is a lambda capturing `main` by reference and calling the matching static `afficher(main)`. Capturing by reference is fine because `main` lives until `app.exec()` returns. Including the three dialog headers in `main` rather than in `frmMibo` keeps the main window decoupled from its dialogs.

It still needs checking that the `afficher` functions take a `frmMibo&` and that `frmMibo` guards against calling an empty hook. A test should confirm that triggering each action opens the right dialog on the shared document.